When the disc encoder rejects its settings, the reason comes out in English ("the frame size … cannot be encoded", "no output file is set", and so on). The rest of the program's error messages are moving to Chinese, so users now see mixed languages. These refusals should also read as natural Chinese. They must keep the offending values (preset number, width and height, frame rate, video path) and reject exactly the same cases as today.

The settings check looks up the preset with discPreset. It takes the frame size from s.size or the preset's width and height, and requires each side to be between 16 and 4096 and even. It requires framesPerSecond to be between 1 and 120, videoPath to be non-empty, and audioPath to be either empty or the same as videoPath. Each failure goes through refuseSettings with an English sentence, all but the empty-path one with the value spliced in. I only want to reword those sentences. The conditions and the order of the checks stay exactly as they are. The same direct Chinese wording is being applied to the picture, clip, song and bitmap messages, so I'm writing the text inline rather than adding a translation layer the rest of the media code doesn't use.

I'm putting spaces between Chinese text and bare numbers, and keeping the "x" between width and height. Next to inQuotes I leave no space. inQuotes is changing to delegate to quotedText, so the quote marks come from there. I should probably check how that reads beside Chinese text. The numbers still come from std::to_string, so their formatting does not change. A test should trigger each refusal: a bad preset, an odd or out-of-range size, a frame rate outside 1–120, an empty video path and a separate audio path. It should confirm that the Chinese text contains the value, and that valid settings still pass. Any existing tests that match the English wording will need updating.